Evaluating a round reads the game file block by block. Each block comes back as a freshly allocated byte array, which then gets shrunk to whole records. For large files that means a lot of allocation churn in the hot loop. Callers should be able to reuse one buffer across blocks and learn directly how many whole records were read. The existing call must keep working.

Today `SpielDatei::block(n, wieviele)` checks bounds against `anzahl()`, clamps `wieviele` to the remaining records and seeks to `(n - 1) * kGameRecordLaenge`. It then returns a new QByteArray from `datei_.read`, truncated to a multiple of the record length. The round evaluation calls it once per block and divides the size back by `kGameRecordLaenge` to get the record count. Each call allocates. Since the evaluation is being reworked to classify whole blocks at once, that allocation becomes a noticeable share of the cost.

I'll add an overload that takes a `QByteArray& puffer` and returns the whole-record count. The existing overload becomes a thin wrapper over it, so its behaviour stays the same. The overload first resizes the buffer to zero. On the error paths (bad n, count below 1, failed seek) it returns 0 with an empty buffer. Otherwise it resizes the buffer to the clamped length and reads into `puffer.data()`, treating a read result of -1 or 0 as zero records, then trims to whole records. The loop in `rundeAuswerten` switches to the new overload. A test should check that short reads and out-of-range starts return 0 or the partial count, and that the buffer size always matches count times the record length.